The Qt window and the native Windows window each carry their own copy of the work that turns a lesson result into screen updates: which vertex boxes change, how the hidden lists are renamed, how the log grows, what is said to a screen reader, how an error is reported. The two copies can drift apart. The Qt window also hard-codes typed, per-array accessors with fixed sizes that the window's description already knows. I want that work written once and shared by both front ends, so each window only draws. Controls should be reachable by their row in the description, or by the array name and index the program's code uses.

Today Trezolin owns a Lesson and holds its controls in seven typed arrays: wryhN_, wryhK_, list1_, text1_, label1_, command1_ and picture1_. It also keeps four role pointers, methods_, previousValues_, currentValues_ and log_. A click goes Command1_Click into Lesson::Run, and then Show(view), ShowLog and ReportError write the result into those controls. The Windows TrezolinWindow does the same job its own way, with TextOf, SetTextIfChanged and ReplaceEntries. ReplaceEntries rebuilds a list when the count differs and otherwise renames entries in place. So the rules for what changes on screen after a command live twice, in two toolkits' vocabularies. That duplication is the real problem. The array accessors are a symptom: each one hard-codes a size that design::kControls already fixes.

I considered a shared helper that takes a View and a set of typed widgets. That would still leave each window deciding what to draw. Instead I put a presenter in lesson/ that owns the Lesson and talks to a small abstract Screen. SetText, SetEntries and SetEntry are addressed by description row, alongside Choose and ChosenRow, plus ReplaceLog, AppendLog, Say and ShowMessage, which take no row. Trezolin inherits Screen privately, so only the presenter sees those setters. It builds presenter_ with *this. The Windows window does the same, and its Create now calls presenter_.Load() before centring itself in a separate PlaceInMiddle. Command1_Click becomes a one-line hand-off to the presenter's Click. ChangeCount reads through presenter_.TheLesson(). The comparisons the Windows side did, such as skipping unchanged text and renaming only differing entries, probably move into the presenter. I need to check that none of that behaviour is lost.

The window then stores one array, controls_, sized by design::kControls.size(). That is why the header includes design/window_design.h instead of forward-declaring design::Control and the Qt widget classes. A private template, At<W>(row), casts a row's widget to the kind the description makes there, which is what the setters need. For tests and other callers, ControlAt(row) returns a row's widget. ControlNamed(array, index) finds a control by the name the program's code uses and returns nullptr for anything not in the description. That covers an index past the end, such as Wryh_N 8, and an unknown array, such as Command2.

Ordering matters. Screen is a base, so it is constructed before presenter_. The presenter must not call back into the window until the controls exist; Form_Load probably becomes the place that calls Load. On the Qt side the focus policy should follow the description instead of being set ad hoc. The log box's own StrongFocus call goes, and every control takes its policy from whether the description says it takes focus. Labels and hidden controls then never get focus. The factory functions return QWidget* so they fit the row-indexed table, and the shared UTF-8 conversion moves out to ui/text.h.

Other things have to change with this. The test fixture can no longer call Wryh_N(i) or Wryh_k(i), so it needs a small Named<W> helper built on ControlNamed. Anything else that used the typed accessors or the role pointers also needs a look. The Windows window drops its list and text helpers in favour of the same Screen overrides.

The layout test should pin down three things for every one of the 29 controls: ControlAt(design::RowOf(c)) is the widget itself, ControlNamed(c.array, c.index) finds the same widget, and the focus policy is StrongFocus exactly when the description says the control takes focus, NoFocus otherwise. It should also check that the two out-of-range names return nullptr. The existing checks that vertex boxes and the log stay read-only but selectable should keep passing through the new lookup.